A bad value is worded one way when it comes as a command-line argument and another way when it comes from a case file. The file refusal for an unknown carriage word lists the choices as "top|side|bottom", and a flag such as guided given as "1" needs a plain refusal. Both routes should refuse the same text with the same message, with choices listed as ordinary prose ("top, side, bottom") and flags refused as "neither yes nor no". Separately, the command-line and window round-trip tests each keep their own example cases, which drift apart. They should use one shared set.

The command-line round-trip data builds its own rows by hand: an empty start, every number at extreme but storable values, speed with positions and flags, and unicode notes. The window round-trip test keeps a different hand-written set with different numbers and groupings. Nothing forces them to agree, so a case covered in one is easily missing from the other. I want one named list of cases, each a name plus key/text pairs, that both tests iterate. The window test can pass the texts straight through. The command-line test has to turn each pair into a "key=text" argument, converting from std::string because the shared list has to suit both tests.

The bigger problem is the wording of refusals. The file path currently refuses carriage "left" with "is none of top|side|bottom". That pipe-joined list reads like a syntax hint, not a sentence. The argument path probably words its refusals on its own. The tests never compare the two, so they can differ without anyone noticing. I would rather the refusal text come from one place for a given key and text, so that the same bad input gives the same message whichever way it arrived. The expected file refusal for carriage then becomes "is none of top, side, bottom". A flag gets its own form, "is neither yes nor no", and I add a row for guided "1" to pin that.

I could instead check each wording separately in an argument test and in the file test. Those expected strings would have to be kept in step by hand, and that is how they drift now. A test that feeds one text both ways and compares the outputs catches any divergence, including in wordings I have not written down.

The new test writes a temporary case file whose inputs hold the key and text as a JSON string, and also runs the same pair as a single argument. For each run it requires status 2 and cuts stderr from the first "key: " onwards, trimmed, so any prefix such as a file name or program name does not matter. If the status is not 2, it returns a marker naming the status, so the failure says what happened and does not compare empty text. If "key: " never appears, indexOf gives -1 and mid returns the whole message. The check that the argument refusal starts with the key, the quoted text and " is " catches that, because a missing key prefix will not match. That check guards against two routes that agree only because both say nothing useful.

The rows cover the different kinds of refusal: "6,5" for mass is not a number, "9e99" for fz is too large, "up" for mounting is not one of its two words, "left" for carriage is not one of three, and "1" for cushioned is not a flag word. Writing the text as a JSON string also matters. Otherwise a file value that is not text could be refused as "an object is no text" or similar, and would not be comparable with the argument route.

Beyond this test file, the shared case list needs a home both tests can include, and the code that words refusals needs to change to the new list and flag forms. Around the same time other places start taking their limits and step names from the input table. Those are separate, and I will make sure the round trips still pass with the merged cases, since they now exercise the union of what each test used to cover.